When two drawings in one folder have names that differ only in characters outside code page 932 (for example 가.jww and 나.jww) and share the same write time, both names turn into '?' and their result lines read exactly alike. Today the result list treats equal lines as one file, so the second drawing is dropped and cannot be opened. Folders typed with such characters should be searchable too. Both drawings should be listed, and each line should open its own file. The same file reached twice, from two boxes or in another letter case, should still appear only once.

The result list decides whether a found drawing is already listed by its line text. FindExact compares lines without regard to letter case, so "c:\work\PLAN.JWW" finds "C:\Work\Plan.jww", and it returns the first of several equal lines even after its index grows. That works as long as a line names its file. Once a name holds characters with no code page 932 form, the line shows '?' in their place. The walk already keeps the real UTF-16 path in widePath for such files, but the duplicate check never looks at it, so two different files become one entry.

I want a check that takes the whole ResultFile, FindDuplicate. A line that names its file (widePath empty) keeps the current rule: equal lines, ignoring case. A line that cannot name its file matches only another line that is equal and also reaches the same real path, compared without regard to case. That case comparison has to cover letters beyond ASCII, since "Café" against "CAFÉ" must match. I thought about deduplicating on the real path alone, but lines with the same path and different text should stay apart, the way equal lines already count as one file. The two kinds must also never match each other, even when their text is the same. FindExact should go on seeing only lines that name their files, so a lookup by text alone never lands on a '?' line.

The hard edge case is scale. A folder of thousands of such names written at one moment gives thousands of equal lines. The index probably keys entries by line text, so all of them have to live side by side under one key, be told apart by path, and stay findable after the index grows. A plain "first equal line wins" lookup would wrongly report every later file as a duplicate of the first.

Other code has to follow. The walk should call FindDuplicate instead of looking up by text. The folder boxes should hand over UTF-16 text, so that a folder such as 도면 can be typed at all. Box text that cannot be converted then stops being a reason to skip a box, and the run tests should check skipping a box that names a file instead. Opening a result should use widePath when it is present. The walk and open tests should each show two lines that read alike, each leading to its own file.

In the result list tests I'll pin down a table of cases. The first three should match: an equal plain line, the same real path reached again, and the same path in another letter case, including an accented letter. Four should not: an equal line of another file, the same path with a different line, and a plain line against a path-carrying line in both directions. FindExact should also return -1 for a '?' line. A second test adds 5000 equal lines with distinct paths, with the view switched off, and checks that each is kept and that entries at the start, middle and end are found at their own index.